The optional trace file "vek1.log" in the simulator folder gets one line per gauge callback and can grow without limit during a long session, filling the disk. It should stop at a fixed size and say that it stopped. Writing should go only to a regular file, and very long lines should not misbehave.

Today the header declares trace_file, open and close functions, and a printf-style trace_line that does nothing while the file is closed. Every gauge callback adds a line flushed at once, so size depends only on how long the file stays open. I want a byte counter, trace_file_bytes, reset on open and increased by each line's written length. When it reaches a fixed cap, trace_file_max_bytes at 64 MiB, one final line saying tracing stopped gets written and the file is closed. I prefer closing it over rotating or truncating, since this is a debugging aid and the first part of a run is usually what matters. Formatting goes into a fixed buffer, with output cut at 1023 characters, so each counted length is bounded.

In the source, open_trace_file should probably check that the path is a regular file before writing. After the cap closes the file, I have to decide whether a later open_trace_file call starts again. Tests should check that bytes stop right after the closing line once the cap is reached, that an overlong line is cut at 1023 characters, and that a non-regular path is not written to.